A second daemon with its own pid file can start while the first is still running and quietly share its listening address. Inet listeners set SO_REUSEPORT, so a second instance on the same port joins it and takes part of the mail. A unix listener treats an existing socket file as stale and replaces it, so a second instance can take the first one's path away. Start-up should instead fail with an address-in-use error whenever the port or the unix path is already being listened on. The running daemon must keep both untouched.

Today the only guard against a second instance is the pid file. Two configs with different pid files but the same listener get past it. The inet path fails for an unrelated process that lacks SO_REUSEPORT. But another daemon of ours from the same user sets the option too, so the kernel accepts the bind and the port is shared. listenUnix removes a socket at the path and binds again, and it has no way to tell a live socket from a stale one.

For unix sockets, I think listenUnix should try to connect to the existing socket before removing it. If the connect succeeds, something is listening: it returns AddressInUse and leaves the path alone. If the connect is refused, the socket is stale and can be replaced as before. The inet case is harder because the workers rely on SO_REUSEPORT among themselves, so I can't just drop the option. I'll add a separate check, inetAddressIsFree, and call it once at the top of addInetListener, before any worker socket is bound. It has to treat any listener as taken, including one that set SO_REUSEPORT. It should also catch a listener on 127.0.0.1 when asked about the wildcard address. Port 0 is always free, and a non-numeric address like "localhost" returns InvalidAddress, as listenInet does.

This check has a side effect. The WorkerSharing test holds a placeholder socket on the port until the workers have bound it, and it now has to release the port first, accepting the small risk that someone else grabs it in between. The listenUnix header comment should also say that a live socket is never taken over.

For tests, I want unit coverage of both helpers: a second listenUnix on a live path fails and the first stays connectable, and inetAddressIsFree rejects a held port (specific and wildcard) and accepts it once the socket closes. In the daemon startup test, the first daemon listens on both a port and a unix path. A second config with its own pid file tries each one and must exit with 1 and log error.AddressInUse. Afterwards the first daemon must still be listening on the port, a plain AF_UNIX connect to its path must succeed, and it must exit cleanly on SIGTERM.